Cancelling a group of runs does not reliably stop new agents from starting. When `group_cancel` returns, a member that was waiting for a concurrency permit, or had just been handed one, can still go on to launch its agent. The caller then sees a process start after it was told the group is cancelled. After a cancel has returned, no agent of that group should start, and every request not yet launched should settle as cancelled. Separately, a group refused before it begins (because shutdown's cancel has started) should start nothing and report each request as cancelled.

Today `group_cancel` only calls `cancel()` on the group's token and returns. In `run_group_member`, a member that gets its permit posts itself to a fresh turn of the executor and then calls `launch` straight away. It never looks at `group_cancel` before doing so. The token is watched only afterwards, in `forward_and_relay`, once a session exists. So a member that waited in `semaphore.acquire()` while the cancel happened still launches its agent. The cancel then has to tear that agent down again. Worse, the spawn can land after the caller believes the group is finished.

Checking the token just before `launch` would narrow the window, but it would not close it. The member could read "not cancelled", the canceller could then set the token and return, and the member would spawn anyway. The cancel has to wait for any member that has already passed its check and is inside `launch`. Members that have not yet looked must see the token as cancelled. I will add a small gate shared by the scheduler and the handle, `LaunchGate`. A member enters it, which increments a counter, issues a seq_cst fence, and then reads the token. The canceller sets the token, issues a seq_cst fence, and waits on the counter until it reaches zero. This pairing means that either the canceller sees the member inside and waits, or the member sees the token cancelled and returns `cancelled_record(position)` without launching.

A mutex would be the obvious alternative, but the member holds the gate across `co_await launch(...)`. It may resume on a different worker thread, so it cannot unlock a mutex it locked elsewhere. A movable `Pass` that decrements the counter and calls `notify_all` on destruction works from any thread. The member resets it as soon as `launch` returns. The child is spawned by then, so a later cancel reaches it through the token, and the cancel waits at most for the spawns under way. The pass is released before the error check, so a failed launch does not keep the cancel waiting either.

The gate is created in `launch_group` and threaded through `run_group` and `admit_and_collect` into each member. It is also stored on `GroupHandle` so that `group_cancel` can call `cancel_and_close`. `GroupHandle` gets a default-constructed gate, so a handle built without `launch_group` still has one to close. That covers the new `refused_group`, which returns an ended stream and a latch already holding `count` cancelled records, with the token pre-cancelled. On the binding side, `runner_run_many` should go through an admission step and fall back to `refused_group` when admission is refused. The header comment on `group_cancel` also needs to say that it now blocks until no member is about to launch.

One risk: `cancel_and_close` blocks its calling thread with an atomic wait. If it were ever called on a runtime worker while a member's `launch` needs that worker to finish, it could stall. Probably it is only called from the caller's side, but that still needs a look. The scheduler's own failure path cancels the token directly rather than through the gate. That is acceptable there, since no caller is waiting on the guarantee.

Tests should pin down the race itself. A test should run a group with `max_concurrent` of 1 and several requests, and cancel while later members wait on their permit. After `group_cancel` returns, no further agent may start, and those positions must read as cancelled. A stress loop should cancel at varying moments and check that no spawn ever lands after the cancel has returned. Finally, `refused_group(n)` should yield an ended event stream and exactly n cancelled results in position order.